When ffprobe refuses an input because of its protocol whitelist, the probe failure message repeats ffprobe's last words and gives no hint of how to fix it. Users should be told which setting to change, as the ffmpeg failure message is also meant to do.

Right now raise_probe_failure builds its message from the exit code. It then adds either the time-out or what ffprobe said last, with the credential masked. When a key was sent, with_credential_refusal also names the rule that refused the input. A whitelist refusal passes through with nothing added, so the user sees a protocol error with no pointer to the setting behind it. The ffmpeg path in ffmpeg_failure is getting the same treatment, so I reuse the same helper, command_line::with_whitelist_advice, fed with the full stderr text err. I don't write a separate probe-specific check. That way both messages stay worded alike.

I apply it whether or not a key was sent, after the credential step, so both notes can appear together. If the probe timed out, the time-out text still wins and the advice is not shown. It only appears when said is not empty. The helper probably returns said unchanged when err shows no whitelist refusal. The function's comment needs the new clause. Tests should check that a whitelist refusal gets the advice, that an unrelated failure message is unchanged, and that a credential refusal and a whitelist refusal together carry both notes.